The start-up test only checks that the first six registered service names match a short hard-coded list. It says nothing about the rest of the registry, so duplicates, unknown names, or services registered out of sequence further down would go unnoticed. The registry now holds many more services, including stores, use-cases and the app cubit. The test should verify that every registered entry comes from the known start-up order, appears at most once, and respects that order, while still checking that the window is shown with the expected sizes.

Right now the test collects `entry.registry().registeredNames()`, takes `mid(0, expected.size())`, and compares that prefix with six names: AppInfoStore, CrashService, FileStorageService, LogService, SecureStore, WindowService. That pins only the head of the list. Anything after it goes unchecked. And the full start-up sequence now has many more entries, such as FireService, RouteObserver, the assignment and upload use-cases, and AppCubit, so that six-name prefix probably no longer matches what `start()` registers at all.

One option is to pin the whole list with a single equality. But that would fail whenever a service is conditionally skipped, for example one that depends on platform or configuration. I would rather keep one canonical ordered list of all 34 names in an anonymous namespace and walk the registered names. For each name I look up its index in that list and assert it is strictly greater than the previous one. That one check rejects an unknown name (index -1 is never above the previous position, which starts at -1), a repeat (same index), and anything out of order. Missing names stay allowed. I use ASSERT_GT so the loop stops at the first violation, and the message names the offending service.

A subsequence check would also pass on an empty registry, so I add an explicit assertion that WindowService is present, since the window behaviour depends on it. The visibility and size checks stay as they are. Streaming `name.toStdString()` keeps the failure output readable. I pull in the Qt printers support header so QString and QStringList values print well in gtest messages. The test name changes to say that each service is registered once, in the fixed order.